The TextLib header and its implementation don't follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, and the nested struct's opening brace is on the same line. I'd like them brought in line with the rest of the codebase so diffs and reviews stay clean, with no behaviour change.

In the TextLib header, readXml, writeXml, readElement and writeNode all declare their parameters as `QXmlStreamReader*`, `QXmlStreamWriter*`, `Node*` or `const Node&`, attaching the marker to the type. The private Node struct also opens its brace on the same line as `struct Node`. The matching definitions in the implementation file have the same pointer style, and so do the range-for loops over `children` in isEmpty and writeNode. This is purely a style mismatch. The project convention is probably to attach `*` and `&` to the name and to put a struct's opening brace on its own line.

I'll reformat both files together so declarations and definitions match. I won't touch any signatures, members or logic: Node keeps its name, attributes, text and children fields, and m_root and m_loaded stay as they are. There's nothing new to test. Existing TextLib read/write round-trip tests, if there are any, should pass unchanged, and a build is enough to confirm nothing moved.